The shell's state lives in loose globals such as LanguageId, DataRootPath, ProjectModified and the canvas fields, and they are scattered with no clear owner. The state is being gathered into grouped holders, so that shell settings sit under Shell and drawing state sits under Canvas. The library-language test still reads and writes the old loose names. It has to follow the new grouping so it still builds and still checks the same behaviour.

The library-language test asserts on the interface language after a start. It checks LanguageId against French on a first start and against German after a saved language is reloaded. It then forces an unknown saved language by setting LanguageId to 7, switches to the data root through SlotText(DataRootPath), and writes the settings. It expects the next start to read that as French, ask the collection question in French, and give French buttons. The shell code now reaches these values as Shell.LanguageId and Shell.DataRootPath. AskForCollection, enterDataRoot and SaveProjectIfModified already do so. Drawing fields such as ToolCode and ViewOffsetX move under Canvas. With the loose names gone, the test has to use the grouped ones or it will not compile.

The update is a rename and nothing more. Every reference to LanguageId in this test becomes Shell.LanguageId, and DataRootPath becomes Shell.DataRootPath. The assertions, the expected button sets and the out-of-range value 7 stay as they are. The test should still pin down three things. A first start lands on French. A saved German language survives a restart that begins from English library translations. An unknown saved language comes back as French, with exactly one collection question starting "Aucune collection" and the Oui/Non/Annuler buttons. Other tests that touch these globals probably need the same rename and still need a look.